The shape search has grown an edge-gap experiment: a dead band around each outline that scores as neither fill nor clear, set by the "rim" and "edge_gap" options. With it come per-line counts (lines through the core, and lines the colour crosses more than once) and a separate `evidence` call that scores a given shape. This is extra machinery and tuning surface, and every find result carries a twelve-number evidence tuple. I want scoring back to plain nested rims around the outline, with `find` returning just (values, score, support) per shape.

Right now `read_options` pulls "rim" and "edge_gap" out of the options into `o.rim` and `o.gap`. Every disc and ellipse scoring call goes through `rim_for(size, o.rim)` and `gap_for(size, o.gap)`. `gap_for` gives zero when the factor is not positive, and otherwise at least 0.75 times... no: at least 0.75, or factor times size if that is larger. Inside `integrate`, each scanned line takes nested chords at gap + rim, gap, −gap and −gap − rim, so a band of width `gap` on either side of the outline counts for nothing. On top of that, `find_entry` packs each result's `Evidence` into a twelve-double tuple through `evidence_tuple`, and that tuple includes `core_lines` and `split_lines`. `evidence_entry` builds its own scan table just to score one shape from outside.

The dead band is what I want gone. If gap is zero, the chord at −gap is the same as the chord at 0. So the simplified `integrate` can reuse the outline chord as the inner rim's start and drop the extra chord call. It takes chords at rim, 0 and −rim, plus the middle. Built that way, it should score exactly like the current code with "edge_gap" at zero or below. That is a useful anchor for checking the rewrite. I would rather take the knob out than leave it defaulting to zero, because keeping `gap` threaded through three evidence functions and the fitter only invites it coming back half-wired.

The line counts exist only to feed the exported tuple. Once that tuple goes, the counting loop in the core, the `core_lines`/`split_lines` fields on `Evidence`, and probably the `<numeric>` include can all go. `Found` still holds its evidence internally, because the score and the `seen()` threshold against `kMinSeen` depend on it. Only the Python surface shrinks. So `find_entry` builds "(Odi)" instead of "(Odi N)". The values tuple is passed with "O", which takes its own reference, so `PyRef` still frees ours correctly. `evidence_entry` and its `kTable` row go entirely. I am not going to keep it as a reduced score-only call: it duplicated option reading and table building, and its three-way dispatch on shape kind is yet another place the rim and gap rules would have to stay in sync.

The rim factor stops being an option. The fitter calls `rim_for(s)` for discs and ellipses, both when scoring and when retiring points near a found shape. The band path keeps its explicit `rim_for(band.width, 0.25)`. I need to check that the one-argument `rim_for` has a default factor equal to what "rim" used to default to. If it doesn't, disc and ellipse scores shift for callers who never set the option. Tidy-ups ride along in the fitter: `gap_for` goes, the anonymous namespace now opens earlier so the `kMinSeen` and `kMaxEllipticity` constants fall inside it, and the unused `closed_shape` flag leaves `Candidate`, which then starts as `Candidate{}`.

Elsewhere, `SearchOptions` loses `rim` and `gap`, and the evidence function declarations lose their `gap` parameter. Python callers that unpack four items from each find result, or that call `evidence`, must be updated. That still needs a look. I also need to confirm what `read_options` does when an options object still carries "rim" or "edge_gap". Probably such keys are just ignored now, but if unknown keys raise an error, that becomes a behaviour change for callers.

Tests should pin several things. Find results must be 3-tuples of (values, score, support). The `evidence` attribute must no longer exist on the module. For a fixed seed on a synthetic disc, ellipse and band mask, the found shapes and scores must match what the current code produces with "edge_gap" at zero and "rim" at its default. A disc whose edge is blurred across a pixel or two should still score, now with that blur counted against fill and clear instead of skipped.